The tests carry several separate libpng helpers. The PNG layer test has its own raw reader, the BMP test uses libpng's simplified API to read its reference images, and each test defines its own file reader and Bytes alias. The shared reference header is supposed to be the one independent PNG reader and writer, but it cannot give IHDR fields or stored rows without transforms, and its encoder cannot pick row filters. These should all live in one place, so that tests can check our reader against unfiltered rows and against files written with a chosen filter.

The shared reference reader only has ref_png_decode. It runs libpng with transforms and returns 8-bit RGBA. The PNG layer test therefore keeps its own Reference struct and ref_decode. That code has its own setjmp handling and reads through our MemoryReader, and it returns IHDR's width, height, depth, colour type and interlace, and optionally the packed rows as png_read_row gives them. That duplicate is the reason the shared helper is not yet "the one" reader. I want a raw mode in the shared helper: IHDR fields always, stored rows only when asked, and rgba left empty. It should only be asked for rows on a file that is not interlaced. Rows go into a new raw_rows field of type Bytes, which is why the header needs the shared files support header. RefPng already has width, height, bit_depth, color_type and interlace, so the layer test can switch from ref.depth to ref.bit_depth.

The raw read takes Bytes and the old decode takes a std::string. The memory source therefore becomes a pointer and a size instead of a string pointer, and both reads share one create/destroy path with a flag choosing between run_read and run_read_raw. Error reporting stays the same: libpng's message, or "libpng: out of memory" when the info struct cannot be made.

For the encoder I add a filter mask argument that is passed to png_set_filter. Its default of -1 keeps libpng's own choice, so current callers do not change. The BMP test can drop the simplified API and call ref_png_decode, after which its <png.h> include goes away. A test should check that raw rows from the shared reader match our layer on unfiltered suite files. It should also check that images encoded with each single filter decode back to the same samples.